The application object exposes the collection file's calls directly: the database path and password, opening, closing, copying tables, scanning the import folder, and data chores such as emptying the trash or importing a history file. These should live in their own pieces, reached through the app, not on the app itself. That keeps the app smaller, and callers and tests depend only on what they use.

Right now callers reach the open collection file straight through the app object. They call theApp().GetDatabasePath(), CloseDatabase(true), OpenDatabase(false), GetDatabase(), CopyTable(...), Get/SetDatabasePassword and ScanImportFolder. Data chores such as EmptyTrash and ImportHistoryFile sit on the same object. The app has become a grab bag. I want the file's lifecycle behind one accessor, File(), backed by a collection file type declared in data/collectionfile.h. The data chores go through Context().DataServices().

I considered keeping forwarding methods on the app so callers wouldn't change. I'd rather move every caller over, so the app stops carrying the surface and nobody keeps using the old path. That means the commands code, the benchmark's main, and the killed-import and killed-apply tests all switch to File(). So does this commands test, which derives the expected ID_FILE_GOTO_DATA folder from File().GetDatabasePath() and closes the file with File().CloseDatabase(true) before checking which commands stay enabled. The commands code, the killed-import test and this commands test now include collectionfile.h, and the ones that reach DataServices also include the context and services headers.

This should change no behaviour. The tests should still pin the same things. The data-folder command should open the folder that holds the database path. Once the file is closed, the file-bound commands should be disabled. A file reopened after a killed run should roll its journal back.